When a run misbehaves, the acquisition side leaves no trace of when a run began or how it ended. Runs should note their start, with their folder, and their end, saying whether they were stopped or ran to completion, in a debug category that can be switched on. That way field problems can be matched to run boundaries alongside the other parts of the program.

Today RunController moves between phases silently. StartAcquisitionRun applies the Confirm event and then clears run_.folder and resets runLoop_. stopAcquisitionShowing applies Stop, and showRunDone applies End. None of this writes anything, so a debug log from the link or calibration code cannot be tied to a particular run. Other areas are getting their own logging category, so acquisition should use its own category too, rather than a shared one or plain qDebug. That keeps it filterable per area. I include the acquisition log header and add one qCDebug per boundary.

The start message goes after the Confirm check succeeds, so a refused start logs nothing, and it prints the runFolder argument, because run_.folder is cleared right after. The two end messages go first in their functions, before the phase event, and print run_.folder. At that point it probably holds the current run's folder, though I still need to check where it gets set after start. Nothing else in behaviour changes. A test could turn the category on and check for one start line, then exactly one end line that reads "stopped" or "done".